The long derivation at the top of the filter-pass source understates or skips a few points that its correctness argument depends on. The 32-bit overflow bound for the fast integer sum leaves out the centre term. The claim that the fast-path error bound stays "far below 1/2" gives no figure. The note on double rounding does not say that the integer offset is also computed in doubles. A nearby code comment also describes its bounds in the wrong order. These comments should be brought in line with what the code computes, so that a reviewer can check the argument end to end.

The header comment is the proof that the fast 32-bit path gives the same bytes as the exact double computation. The fast sum is I = 2^15 c + q1 p1 + ... + qn pn. The comment then claims exactness in 32 bits because "every term stays below 63 x 32767 x 510 < 2^31". That phrasing bounds the taps only. The centre term 2^15 c is part of I and of every running partial sum along a row, and the bound does not count it. The statement still holds in practice, but as written the inequality is about the wrong quantity. I will state the bound on the whole sum as 2^15 x 255 + 63 x 32767 x 510 < 2^31, which covers c up to 255 plus the worst-case weighted taps.

Next is the claim that EF "stays far below 1/2 for every ratio". The following step depends on it: only the whole number nearest F can fall within EF. A bare "far below" is hard to audit. I will give a concrete ceiling of 0.015 and name where the maximum falls, near s = 1 with four taps. Before I write that figure I need to recompute the bound from the expression for EF at that corner, and check it against the bound SetUpFixedWeights actually builds with kBoundMargin. A wrong number would be worse than none.

Third, the paragraph on rounding in the bound computation covers only the two bounds: sums of up to 64 terms, relative error below 2^-46, then a 2 % enlargement. The offset O is also the rounded result of such a sum, 255 2^15 (d1 + ... + dn). If that sum is off, O can round to a different integer, and the inequality |(I - O) 2^-15 - X| <= A would need the extra error folded in. The argument I want to write down is this. Each double sum is within a relative 2^-46 of its true value. The error in O's sum is therefore below 2^-46 of 255 times the sum of |dk|, which is A's first term. So it is absorbed by the same 2 % margin. I will reword that paragraph so it names O together with the bounds.

I am not changing the code's arithmetic. Another option would be to tighten the bounds or compute O in integers, but the existing margin already covers these points, so fixing the prose is the right scope. The ER paragraph about the extra absolute 1e-12 stays as it is.

In SetUpFixedWeights, the short comment "EF, ER and dD times S" does not match the code that follows. That code computes doubleError, which is dD times S, first, and then the fixed bound. I will reword it to list dD S first and then EF and ER, in the order they are computed. While I am in the header, I will set the I 2^-15 - X identity on its own indented line, like the other displayed formulas, so it reads as an equation and not as prose.

Nothing outside this file should need to change, since only comments move. Any test would already be exercising the real guarantee: the fast path plus the ambiguous-lane fallback matches the double reference byte for byte across ratios and tap counts. The check these edits call for is a recomputation of EF at s = 1 with four taps to confirm it stays below 0.015. It is probably worth adding an assertion or a test that the computed fixed bound stays under 1/2 across the ratio range.